When the server runs out of file descriptors, it accepts a connection and closes it at once as a refusal. Today the peer can see that close before the refusal is counted and reported. That makes the out-of-descriptors path disagree with every other refusal, and counters or tests observed right after the close can be stale. The accepted connection and the refusal should be recorded before the socket is closed.

Right now the out-of-descriptors handler calls network.accept with fd_, and on success it closes the client immediately. Only after that does it re-reserve the spare descriptor and, if the accept succeeded, bump connectionsAccepted and call reportClosedAtOnce with the outOfDescriptors throttle, the NoDescriptors refusal, OUT_OF_DESCRIPTORS and the socket error text. A peer or a test can therefore notice the close while metrics still lack the accept and the refusal. Other refusals count first and close afterwards, and this path should follow the same order.

I will move the counting and the report into the success branch ahead of network.close(client). The spare re-reservation stays after the close, because the close is what frees a descriptor to reserve. The function then returns code == 0, which keeps the old return values. On failure nothing is counted, as before. A test should hold open a descriptor-exhausted connection, wait for the close, and then check straight away that connectionsAccepted and the NoDescriptors refusal count have both gone up.